Passing values from a script into native code has no limits beyond nesting depth. A sparse array with a huge `length`, an object graph that shares the same children many times, or a very long string can make one call allocate without bound. When a proxy trap or getter throws during conversion, the script gets a generic conversion error instead of its own exception. Conversion should stop at fixed bounds with a clear TypeError, rethrow the script's own exceptions, and call nothing native. Timers also need checks: very distant or infinite delays, odd `clearTimeout` ids and odd thrown `line` values must behave, and timers must fire by deadline, then in the order they were set.

The current `convert` walks a script value recursively and guards only depth: past `kMaxDepth` it fails with "nested too deeply (or refers to itself)". For arrays it reads `length` and loops over every index up to that number, so an empty array with length 2**32 − 1 makes billions of property reads and a list of that size. An object built by doubling `{a: o, b: o}` twenty-two times has only 23 distinct objects but converts to millions of nodes, because the walk counts shared references again each time. A long string is copied whole. None of this is bounded, and the caller decides how much the app allocates.

The fix is to count work across the whole conversion. I will count every value produced against a total of 1,000,000, and count string length in UTF-16 units against 64 MiB of text. The sparse array, the shared graph and the long string then fail fast with "the value is too large to pass: more than …". I considered a per-array length cap, but it does not catch the shared-graph case, and a running total covers both. The depth message becomes "nested more than 200 levels deep (or contains itself)". These bound failures are reported as they are, without the member path such as `member "unread":`, because the path adds nothing and could be very long. I give them a distinct internal code so the wrapping step can tell them apart.

Exceptions are the second issue. A throwing getter or `get` trap today becomes "reading a list element failed" or "reading member … failed", so the script's own error is lost. The script should see the exception it raised: RangeError "no keys", Error "no get", SyntaxError "no x". The converter has to carry the exception out, and the binding layer has to throw it back into the script unchanged. Getting property names through a path that can report a thrown `ownKeys` trap still needs a look, because name-copying that cannot fail would either hide the exception or carry on with no names. The script must also keep running afterwards, which the "after 2" line checks.

Behaviour to keep: inherited enumerable members such as `Object.create({kept: 1})` still come through, and a 100,000-element holey array is under the bound and must pass as a list of that size. The boundary sits exactly at 200 levels, counting the outer object.

On timers, a delay of Infinity or 1e13 ms is a deadline beyond what the system's timed wait accepts in one call. The clock wait should keep waiting in steps rather than overflow or spin. A NaN deadline must not break it either. `clearTimeout` with fractional, negative, NaN, huge or string ids must do nothing. When a thrown object has a `line` property, the line is shown only if it is a whole number, so 1e300, NaN and 2.5 print no line. Keeping timers ordered by deadline, with ties broken by the order they were set, also keeps each step logarithmic. A benchmark across 1,000 to 100,000 timers should show that.

The tests pin down all of this. One test checks that each hostile argument gives its exact TypeError or the rethrown exception and that the probe receives nothing. One checks that values within the bounds pass. One checks that far timers can be cleared and leave no pending work, and how odd `line` values are shown. One uses the fixed test clock to set timers at 30, 10, 10 (cleared), 10 and 20 ms, advance 0.03 s, and expect "set", "a", "b", "d", "c".